Two of our test files each carry a private copy of the same helper. It runs an operation, catches a specific exception type and hands back the caught record, or a default one when nothing was thrown. One copy serves the ProtoValue tests and the other serves the CFileEx tests. The two copies differ only in the exception type and drift independently. I'd like a single shared implementation in the test support code that each file can use for its own exception type. The tests' assertions and behaviour should stay exactly as they are.

Today the ProtoValue test file defines a template `Thrown` inside its anonymous namespace. It invokes the operation in a try block, catches `const ProtoValueException&` and returns a copy. If the operation returns normally, it returns a default-constructed `ProtoValueException`, which the comment describes as having code 0. The file-access tests define the same function for `CFileExException`, where the default record has osError 0. The bodies are identical apart from the type, so the obvious fix is to lift a generic version, parameterised on the exception type, into the shared support headers next to `TempFolder`.

I'll put that template in `support/Thrown.h` under `testing_support`. Callers would then name the type explicitly as `Thrown<ProtoValueException>(...)`. That is noisier at every call site, and there are many. So each test file keeps a tiny local wrapper that fixes the type. I'm naming the wrapper `Failure` rather than `Thrown`. Then the local name doesn't shadow or collide with `testing_support::Thrown` if someone later adds a using-declaration, in the way the file tests already pull in `TempFolder`. It also reads well at the call site: `Failure(...).code`. The comment shrinks to match: the result is what the operation threw, or an empty record when it threw nothing.

The behaviour has to stay exact. Only the named exception type should be caught, so anything else propagates and fails the test loudly rather than being swallowed. The no-throw case must still return a default-constructed object. The tests rely on that implicitly: a missing throw shows up as code 0 or osError 0 and fails the equality check. The shared header therefore needs the same try, catch-by-const-reference and return-default structure, and both exception types need to stay default-constructible and copyable, as they already are.

Every call site in the ProtoValue tests moves from `Thrown` to `Failure`. That covers the out-of-range cases for position indexing: index 1 on an empty array, -1, 3u on a null, and 0 on a map. It also covers the wrong-type cases for string indexing and for `integer()` and `string()`. The file tests get the same rename at their call sites. The wrapper there sits before the `using testing_support::TempFolder;` line so the support include is grouped with the existing one. On the library side, the three `Throw` calls in `operator[](const std::wstring&)`, `integer()` and `string()` only get wrapped in braces. That is a formatting change, with no change to the codes or messages.

No new test is needed. The existing assertions on codes 1, 2 and 3 and on the exact message strings keep pinning the behaviour. They now exercise the shared helper for both exception types, and I need to check that both test targets can see the new header on their include path.